Validation today only checks what a generation would write. It can't check e-Submission files already produced by "generate --out DIR", and it can't compare the income-tax and crimson formats against files that exist. Users want validate to read a folder of written files and check them as they stand, and optionally to read the other format's folder so the two formats are compared.

ValidationOptions holds the preparation, residenceAutoCompute and zeroSubmission, but nothing says where written files live. Checking the files as they stand needs the folder that generate --out filled, and comparing the formats needs the other format's folder too. So I'll add two std::filesystem::path members to the options, filesFolder and otherFormatFolder, and include the filesystem header. An empty path keeps a meaning: the generation writes both formats for the checks alone, in a folder of its own that belongs to the check. That keeps today's behaviour as the default, with no separate boolean to get out of step with the paths.

The command side sets these from --files and --other-files. --other-files alone is a usage error, and each folder must already exist. The checking code probably has to honour the paths when it reads the files back. A test should pin down that an empty filesFolder still produces a self-contained check, and that a given folder is read as written rather than regenerated.